When a page asks for a new window, this view opens the target in place of the current page. That is too permissive and too eager. A "javascript:" URL runs in the document the view already shows. blob: and other unusual schemes get through. A form sent to a new window has its body and method sent again. A page that opens windows in a loop makes each load cut off the one before it. A new window should open here only for an ordinary web page, as a plain fetch of its URL, and only one at a time.

Today `openHere` takes the URI request WebKit hands over for a new window and checks its URI against `mayOpenHere`. It records the URI in `m_requestedDocument` and loads that same request object into `m_view`. `mayOpenHere` cuts the scheme at the first colon and lowercases it. It allows `file` only when the current document is itself a file URL. It refuses data, about, the two route schemes and the application's schemes. Everything else passes, so "javascript:", blob: and any scheme I have not thought of are all accepted.

The deny-list is the root cause. WebKit does not tell me which document asked for the window, and it may be a frame from another site. A "javascript:" URL loaded here runs in the document this view shows, not in a window belonging to whoever asked. The file rule judges by the view's URL, not by the asker, which is wrong for the same reason. I'd rather turn the check around and accept only what any document may lead the page to: http and https. I'll read the scheme with `g_uri_parse_scheme` instead of the hand-made substring. It returns null for an empty or scheme-less string, so the separate empty-URI test goes away and such input is refused. `g_ascii_strcasecmp` keeps the comparison case-insensitive as before.

Loading the given request object reuses whatever method and body WebKit attached to it. For a form posted to a new window, that resends the body where the person never asked for it. I'll build a fresh `webkit_uri_request_new(uri)`, which is a GET of the URL alone, load that, and unref it afterwards.

For the loop of window.open, I'll return early while `m_requestedDocument` is still set. A second request then opens nowhere instead of cutting off the first. This only works if the marker is dependably cleared, and that needs care. Where it is cleared once a load starts needs a look, and I expect that stays as it is. The gap is `answerNavigation`. It ignores the decision when `mayReadFileURL` refuses the URL, or when a signal fragment is not the page's own. In either case the awaited document never starts, and every later new window would be held forever. I'll put the ignore call in a small `refuse` lambda that also resets `m_requestedDocument` when it equals `askedRequest.url`, and use it at both refusal points. The reset uses `reset()`, so the member is probably a `std::optional<std::string>`. I should check that the comparison with `askedRequest.url` matches the URL as WebKit reports it back. A normalised form would never compare equal. Other places that ignore or fail a navigation may need the same treatment, and I'll look for them.

There is also a duplicated include of ContentDisposition.h at the top, which I'll drop while I'm here.

Tests should pin down several things. A "javascript:" target does not load. Neither do data:, blob:, about:, file: and application-scheme targets, including a file: target from a file document. http and HTTPS load regardless of case. A POSTed form to a new window arrives here as a GET without a body. Two quick window.open calls load only the first. A new window whose load is refused by the file rule, or by the signal-fragment rule, does not block the next one.